When the main thread waits in the row reader for the background worker to fill rows, it blocks outright. On a slow server the application window freezes, and the user's STOP in the progress window cannot end the wait. A long wait for rows should keep the window alive and responsive. Pressing STOP should end the fetch cleanly, with the connection left usable, and the user should see the stop as the result.

Today TRowReader::Next, when no filled slot is ready and the worker still runs, sets FMainWaiting and does a plain FChanged.wait until the worker stops or at least Half() slots are filled. Nothing else runs on the main thread meanwhile, so the UI is dead and STOP is never seen. Callers such as the fetch-all loop and the Exec button now install a TWaitPump. When none is active I keep the old blocking wait unchanged. When one is active I first wait up to WaitPumpAfter for the half-full condition, so short waits stay cheap and do not pump. Past that I enter a TConnection::TWaitScope so that code the pump lets run cannot reuse the connection. I then loop with WaitPumpPeriod timeouts, running TWaitPump::Run with the lock released, and I now accept the first filled slot rather than half, since the user is already waiting.

If the pump throws (STOP), I call SQLCancel on the statement, clear FMainWaiting, set FStopAsked and notify the worker. The worker may be inside the driver and may even finish the fetch first, so I keep pumping until FRunning is false, swallowing any further pump exceptions. Only then do I call Stop and rethrow, so the worker never outlives the reader. Tests should pin several cases: with no pump, behaviour is unchanged. A slow worker keeps the pump running and delivers the first row. STOP during a wait rethrows only after the worker has ended.